When a scripted answer drives a modal dialog, message box or popup menu, the polling timer that plays the user stays alive as long as the target widget, not just while that dialog or menu is being shown. For a popup menu object that may outlive one opening, this probably leaves timers behind that can keep firing after the menu has closed, or act on a later, unrelated opening. Each scripted interaction's driver should exist only while its dialog or menu is open and stop as soon as that dialog or menu closes.

Right now `driveWhenOpen` creates a `QTimer` with `target` as its Qt parent, starts it at `kFindEveryMs`, and returns nothing. The timeout lambda, connected with `target` as context, counts attempts and runs `act` once the window or popup is open. Because the timer is a child of `target`, only the target's destruction frees it. For the stack-allocated `QMessageBox`, `QInputDialog`-style dialog, `QFileDialog`, `QColorDialog` and `QPrintDialog`, that roughly matches the function's scope. For the popup path it does not: `popupMenu` gets `m` from `menu(kind, items)`, and that menu may well be kept and reused across calls, which still needs a check. If so, every scripted pick adds another timer parented to the same menu. Any timer that has not stopped itself keeps polling, and it could find the menu open again on a later call and click the old target there.

The timer's lifetime should be tied to the one `exec` it serves, not to the widget. So I'll create it without a parent, hold it in a `std::unique_ptr<QTimer>`, and hand that back to the caller. Each caller declares a `driver` local next to the dialog, assigns the result inside its `if (a)` or `if (target)` branch, and the timer is destroyed when the caller's scope ends, after exec has returned. In the dialog functions the `driver` local is declared after the dialog, so it is destroyed first. The timer is therefore gone before the `&box` or `&dialog` its lambda captures, and no timeout can reach a half-destroyed dialog.

I considered keeping the parent and having the lambda call `deleteLater` when it finishes. That only covers the success path: if the target never opens or the attempts run out some other way, cleanup depends on logic inside the lambda. Parenting to the platform object would make things worse. Scope ownership is simple and covers every exit, including early returns after exec.

Edge cases. The lambda still captures a raw `timer`. I need to check that nothing in its body deletes the timer or calls `deleteLater` on it, because either would now mean a double delete against the `unique_ptr`. Stopping the timer is fine. The connect context stays `target`, so if the target went away first the slot would just disconnect. When there is no answer, `driver` stays empty and nothing changes. The timer has no parent but is created on the calling thread, so it fires in the same event loop the dialogs run in.

Besides this file, the declaration in the `QtPlatform` class changes to return `std::unique_ptr<QTimer>`, with a comment saying the timer lives as long as the caller keeps it. Every call site has to keep the returned pointer. A caller that drops the temporary would destroy the timer immediately and the dialog would never be driven. All six call sites (message box, input box, popup menu, file dialog, colour dialog, print dialog) need the local, and any other caller elsewhere needs a look too.

A test should open the same popup menu kind twice: first with a scripted answer, then with a different answer or none. It should check that the second opening is not driven by the first opening's timer. It should also check that after any scripted dialog returns, no driver timer is still active, and that each scripted answer still lands correctly, so the shorter lifetime hasn't cut the timer off before it acts.